When a table header repeats a column name, such as "id,x,x", the comparison reads the first x cell for every occurrence of x. If the second x cell changes, that change is lost, and a table whose only edit is in its second x column can look unchanged. Repeated names should pair by occurrence: the first x with the first x, the second with the second. This should hold even when columns are reordered. When one side has fewer copies of a name, the extra copy should be reported as a removed column.

Today the table comparator matches columns by name. When a name appears twice, both occurrences resolve to the first cell with that name. The existing test accepts this. It compares "id,x,x / 1,a,b" with "id,x / 1,c", expects a single detail {x, a, c}, and its comment calls the once-only listing intended. That behaviour hides edits to any later copy of a name, so a change to b alone would never show.

The fix I want is to key each column by its name together with its ordinal among columns of that name. The first x on each side pairs with the first x on the other, the second with the second, and so on. Matching on position instead would break the column-reordering handling that already exists. Keeping name-plus-occurrence preserves reordering, because "id,x,y,x" against "x,id,x,y" still pairs a with a and b with b and reports nothing. Cell lookup in each row must also go through the occurrence-aware mapping rather than a first-match search by name. That matters most in the short-row paths, and the wide-header test that follows probably needs a look.

The edge case is unequal counts. When one side has two x columns and the other has one, the first x pairs with the remaining one and the second is reported as table.columnRemoved@x. That change comes before the row modification, and the row then lists only {x, a, c}. The added/removed column reporting has to use the same occurrence keys, so that a surplus copy is not mistaken for a rename or silently ignored.

I'll replace the old test with one that pins down four cases. First, both x cells change: details {x,a,c} and {x,b,d}, with the summary "Row 1: 2 cell(s) changed." Second, only the second x changes: the single detail is {x,b,d}. Third, one copy fewer: the change order is columnRemoved@x then rowModified@1. Fourth, repeats moved around other columns: no changes at all.